Today SFillLuaApiHostFromCore does not fill the role-list return or the message sound, even though the client core owns both. Every caller then has to wire them in by hand, and a caller that forgets leaves those host pieces unset. The core fill should supply them too, and its header comment should say so.

The header comment on SFillLuaApiHostFromCore lists what the core fill supplies: script environment, clocks, random state, the exits and leaving at once, the trace log, the statistics switch and the window flash. It says the role-list return and the tiny-mode and sound pieces come from their owners. In practice the role-list return sits beside leaving at once in the core, and the message sound is a core concern too. So it makes sense for the fill to set them. The other option is to keep routing them through separate owners, which spreads one flow over several setters.

The declaration stays the same. The rework is in the implementation, which probably needs to set the role-list return and the message-sound slot of SLuaApiHost, and in any caller that currently sets those pieces itself, so that nothing overwrites them or sets them twice. Tiny mode stays with its owner. I want the comment to name the pieces precisely, so it will say "message sound", not just "sound". A test should fill a blank host and check that the role-list return and message-sound members are set. It should also check that the tables, script texts, filter and tiny-mode members are left untouched.